The music editor hides too much about each track and says too much about its files. A row shows no playing length, so a user cannot tell how long a track is without previewing it. When a preview fails, the test only checks that one error appears, and a damaged file is not covered. The tag-fill report lists rows by library file name, such as "第3首(C.wav)", which means nothing to the user. Each row's tool tip should end with the track's length, or the reason it is unknown. Every message should name a row by its place and shown name.

Today a cell's tool tip in the music editor carries only that cell's text, and only when the cell is too narrow for it, so the narrow "新春" cell gives "新春" and nothing more. Nothing in the list tells a track's length. The preview test covers only a missing file and a name that points outside the library, and it checks only that one error is raised. The tag-fill report names rows as "第N首(file)", for example "第3首(C.wav)" and "第1首(A.mp3)". That is the library's storage name, not what the user sees or typed.

I want every cell's tip, on every column, to end with a line "时长：m:ss". The text that overflows stays above it, and a cell with nothing to add shows just the length line. When the file cannot be read, the line reads "时长：不详" with the reason under it, such as "找不到音乐文件。". The obvious shortcut is a new length column, but the list is already full, so I keep the column count at 9 and let the tip carry the length. The companion table test shows the hook this builds on: a per-row tip on the ticked table, asked for only when a tip is asked for, and never while the table is held.

Measuring is the real cost. A library can be large, so opening it must measure nothing. My test writes 10000 items, scrolls to the bottom, processes events, and requires the player's measured list to be empty. Only asking for row 9999's tip measures its file, and that happens once even though all 9 columns are asked. The result has to stay with the item rather than the row index, so after a save and reload, asking row 9999's tip again does not measure a second time. To count this I give the window a scripted player through its constructor, with a length table and a record of what it measured. Probably the window takes its player that way already for previews, but that needs a look.

The length has to come from the real player for real files. A 3000 ms WAV shows 0:03. An MP3 of 2300 frames, about 60 s, shows 1:00. A removed WAV falls back to the unknown text. The 205000 ms scripted length gives 3:25, which also checks that seconds above nine do not get padded oddly.

Preview errors get the same naming rule. A missing file reads "第1首(一)不能播放：找不到音乐文件。". A foreign name reads "第2首(二)不能播放：" followed by the shared invalid-name reason. A damaged MP3 with no name reads "第3首不能播放：" followed by the wrong-kind cause sentence for music, reusing the existing read-problem wording instead of new text. None of these may contain "gone", "passwd" or "bad.mp3". After each one the preview must still show idle, and the window must stay enabled.

For the tag fill the test only needs to follow the new wording: an unnamed row is "第3首" with nothing after it, and a named one is "第1首(甜蜜蜜)", using the name the fill itself just entered. Behind this, the tag-fill message and the preview error path both need to format rows by place and shown name, and the ticked table needs the row-tip hook. The tag-fill unit test changes to match.